The feed parser is being reworked so that it walks each event once and reads the whole text in fewer passes. Nothing checks today that this faster form still gives exactly the same table as the straightforward approach, which searches for every tag separately and normalises step by step. That holds for ordinary feeds but also for broken or hostile ones: stray CDATA, unclosed tags, references that form tags, odd event names, fields out of order. Windows-1252 input is now decoded by a shortcut as well, and every byte must still decode as the code page defines it. Both need tests before the rework can be trusted.

Right now findEventElements takes one event's text and runs walkTags over it from position 0. It records the first "<title>", "<time>" and "<date>" start tag outside CDATA, then the first matching end tag after each one, and stops once all three are closed. The comment rests this on findElement: the walk passes a start tag with no CDATA open, so carrying on from there matches a fresh search. I want to split that logic out so one walk, starting at the event's start, can feed the "<" positions it meets into an object. The object keeps start and end offsets against the whole text. A within(from, end) call then cuts them down to the event: a start at or past end counts as missing, and an end past end leaves the element unclosed. That is only correct if no tag runs across the event's end, which is true because a tag holds no "<" except its first.

Reasoning like this is easy to get slightly wrong, and the failures would only appear on malformed feeds. So the guard I want is a differential test. A plain reference parser does each step on its own and must produce the same EventTable as ParseFeed for any input, including the same return value. The test compares all five columns separately (titles, records, feedDateTimes, countries, impacts), so a mismatch points straight at the column that differs.

The hand-written rows target the places where a single walk and separate searches could disagree. They include tags inside CDATA, CDATA that spans an event boundary, CDATA never closed, with a further case after "</weeklyevents>", and references such as "&#60;" or "&lt;" that only become tags once decoded. They also cover events never closed, a start tag cut off at the end of the text, names like "<events>", "<event/>", "<event\t>" and "<eventful>", and fields in the wrong order. Other rows put the time inside or across the date, which matters because the date column runs from "<date>" to "</time>". The rest cover text before the title, junk between events, inputs that make the normaliser join pieces, non-ASCII including a character outside the BMP, titles with no events, a page that is not a calendar, and empty text.

Hand-picked cases can't cover everything, so I'll add 300 random rows built from a fixed list of fragments: tags, CDATA markers, references, a bare "&", stray "<", ">" and "/", whitespace, and typical field text. Each row joins between 1 and 59 fragments chosen by a QRandomGenerator seeded with 20, so any failure reproduces exactly. The file needs QRandomGenerator and the reference parser's header included.

Windows-1252 decoding now widens the bytes as Latin-1 and then fixes the 0x80–0x9F range. A separate test appends every byte from 1 to 255 after the declaration. It then adds bytes from 0x80 up to 0x9F in steps of 3, each preceded by b % 17 copies of 'a'. The varying padding puts those bytes at different offsets, probably so that any block-wise fixing step is checked at different alignments. The decoded text after the header must equal what the reference Windows-1252 decoder produces.

I'll also reflow the existing long lines in this file to the wrapped style with the operator at the end of the line. That only changes layout, not what any test checks.